A frame-server script that loads a phone video recorded with a 90-degree turn gets the stored, sideways picture, and its sizes come out swapped. Anything the script builds on those sizes is then wrong. Opening such a script also reports no length, because the graph reader knows none. Scripted clips should come out upright, as the file itself plays, and should carry the length of the clip the script returns.

Today ProbeScriptSource fills ScriptSourceInfo's width and height straight from codecpar, which are the stored dimensions, and the source clip opens a bare movie filter. Width(c) and Height(c) in a script therefore describe the stored picture, not the one the player shows. The stream-orientation helper (TUpright, StreamUpright) already exists next to the media utilities. I'll move it into its own header so the script code can use it. In the probe I swap the sizes when the rotation is 90 or 270 and keep the upright filter text in a new field. The source clip then chains those filters, one per comma-separated item, right after movie. I do this instead of rotating later in GraphText, so that every script function sees the size as shown. An empty string still means no filters.

For length, TranslateScript and ReadScriptGraph take an optional seconds pointer that defaults to null, so existing callers keep working. It reports the returned clip's seconds clamped at zero. OpenScriptInput sets the format duration only when seconds is positive, and now returns early on an open failure so it never touches a null context. A test should turn a file with rotate=90 and check that a script output built from Width/Height comes out 120x160 and matches the decoder's upright frames within a small average gray difference over sampled pixels.